The filter screen for cancelling consolidated sales calls the server's getVendas and getLancamento by method-name strings. It passes a hand-built list of loosely typed values and unwraps the packet at each call site. A misspelled method name, a missing argument or swapped arguments, or a wrong type for an argument is only caught when the call runs. These calls should be checked against the server's declared method descriptions when the code is built, as the main cancel screen's calls are. The behaviour must stay the same, including how an unparseable date reaches the server.

Today btpVendaClick and btpLancamentoClick call krt::callChecked with a QStringLiteral method name and a braced list of krt::Variant. They then call asPacket() on the result before handing it to setData. The helper diaDe returns a Variant: a QDateTime at midnight when the edit holds a valid date, and Variant::null() when it does not. Nothing connects the argument order here to the server's definition of getVendas (branch, cash list, cash flag, start date, end date, withdrawal-mode boolean) or getLancamento (branch, store, cash list, cash flag, dates, sales flag, sales list). The comment that the sales code goes before the sales list is the only guard against swapping them.

The server-method table is moving from a runtime list of MethodSignature to method objects in server/methods.h. With those, callChecked takes a krt::api method, checks the argument types and count at compile time, and returns the result already in its declared shape. The main cancel screen's calls are being converted the same way. I could keep the string form, because the runtime table could still validate it. That leaves this file as the one place where a typo is only found at run time, so I want to switch it to krt::api::getVendas and krt::api::getLancamento and pass plain Qt values. Since both methods declare a Packet result, the call result goes straight to setData. The asPacket() calls and the `using krt::Variant` go away, and I include server/methods.h.

The delicate case is the empty or invalid date. diaDe must now return a QDateTime, so "no date" becomes a default-constructed, invalid QDateTime. I need to confirm that the typed call layer turns an invalid QDateTime into null on the wire, the same as Variant::null() did. Otherwise the server would receive some epoch value instead of null. I am updating the comment on diaDe to say so. The boolean from ckbCancRetirada->isChecked() and the QString lists pass through unchanged. The argument order in both calls stays exactly as it is now.

A test should pin down three things. An invalid date from the edit is sent as null. A valid date is sent as local midnight of that day. Each call sends its arguments in the declared order, with getLancamento carrying vendas.codigo before vendas.lista. It would also help to have a compile-time check, or a note in review, that wrong argument types no longer build. Other screens that still call these methods by string need a look.